The tray tip and printer notices count every held slip as waiting. That includes slips the page was never told were held because they printed at once. Pages see spurious "waiting" counts and "printed" tallies. Only slips actually reported held should count as waiting.

Today heldFor counts every entry in held_ for a printer, whatever its state. So notReady's "N slips are waiting" text uses that count, and so does the decision in printer() to raise a not-ready notice. view() takes held_.size() for the tip and builds per-printer lines from every entry. job() also bumps p.printed for any held_ entry that ends printed or sent. A slip that went straight to print without the page ever being told it was held therefore shows up as waiting and as a printed-after-wait. Held already carries wasHeld, so the information is there but unused.

I'll give heldFor an optional toldOnly flag, defaulting to false so other callers keep the current meaning. notReady and printer() will pass true. In view(), both the total and the per-printer lines will skip entries without wasHeld. In job(), I'll read wasHeld before erasing the entry and only count printed when it is set. Expired slips still take their own path. A browser test should show a held slip that prints immediately produces exactly one printout and a final printed state.